The search-case built-in still reads and updates the search case through a process-wide accessor for the installed text record. The search API now works on an explicit text state, so this built-in has to use the interpreter's own text state. Its I/E behaviour and its error stay the same.

Right now bi_search_case reads the case word with search_state().case_option. It sets or clears bit 0 through search_set_case_option(value), then pushes "I" or "E" depending on that bit. The search header is changing: the transitional search_state() accessor goes away, and search_set_case_option now takes a TextState&. Because of that, this file no longer compiles as it is. The interpreter already carries its text state as in.text, so I'll read in.text.search.case_option and pass in.text to the setter.

I'll include text_state.h so that TextState's fields are visible here. I'm not reaching for the global text_state(), even though selection code still uses it. Tying this to the interpreter's own state is the point of the change. The behaviour doesn't change. An invalid letter still leaves the option unchanged, the current value is still pushed, and only then is ERR_EXPECTING_IGNORE_OR_EXACT raised. A test should check that I sets bit 0, that E clears it without touching the other bits of the word, and that a bad argument reports the current case and then raises the error.